When the boot loader goes silent in the middle of a transfer and stays silent past the loader watchdog, the file is closed quietly. The loader window gives no sign that the load stopped, so the user cannot tell that the controller now holds only part of the program. The window should say plainly that the load did not complete and that the file must be loaded again. A short silence should still resume from the first record as it does today. The end-to-end tests should cover both cases, so that a brief pause and a real give-up each behave as intended.

Today, when Loader_Watchdog fires, it disconnects the loader if it is still marked connected and sends a poll. If the last sent frame is a loader-mode frame and Loader_File_Open is still set, it calls Loader_Close_File. Nothing else happens. The transfer stops, but the window is never told. The prompt and gauge stay as they were, and the user is left believing a load is still running or has finished. The existing end-to-end test covers only the short case: two seconds of silence from the third record's data frame, which resumes and completes.

I want the watchdog path to report the end of the transfer as a failure. It should call the Transfer_End hook with false right after closing the file, so the form can set its prompt to "The load did not complete. Load the file again". Using the hook keeps the watchdog out of the form, and the form probably already handles a false Transfer_End for other failures, such as a port vanishing. I still need to check that the false branch sets exactly that caption. The other option, having the form poll Loader_File_Open, would duplicate state and miss the moment the file closes.

In the test I turn the single scenario into two rows with the same setup: 2000 ms silent, not given up, and 7000 ms silent, given up. The 7 s row is past the 5-s watchdog the comment refers to. Both rows run in one fixture, one after the other. That means the wait for the third data frame can no longer use the absolute count of 3. It has to be Count_Of(0x83) plus 3, so the second row waits for frames beyond those the first row already sent. SCOPED_TRACE on Silent_Ms tells me which row failed.

For each row, after the silence I check two things. Loader_File_Open must equal not Given_Up. The prompt caption must match the failure text exactly when Given_Up. In the given-up row, after un-silencing, I only wait for Loader_Connected again and go on. There is no transfer to finish, and the next iteration, or a user, starts a new load. In the resume row I keep the earlier checks: the records arrive in order, the gauge reaches Set.Size(), and no transmit error message is pending.

One edge case is the Pump_Until bound, which is now Silent_Ms plus 1000. Because the 2000-ms row asserts the file is still open, that row must end before the watchdog fires. It does so with room to spare. The 7000-ms row must end after it, and it does so clearly.